Once a calculation has been run in the leading-edge mode, the next calculation in the same session no longer behaves as it would right after loading the file. The leading-edge run leaves the section's coordinates moved, turned and normalised into the nose's frame. A later run with that mode unticked, whether scaling x alone or using its own trailing edges, then starts from those coordinates. It either refuses or writes different trailing edges. Every calculation should start from the section exactly as it was loaded and give the same points it gives after a fresh load, whatever mode ran before.

Today `Calculate(ws, request, outcome)` copies the whole working set into `work`, scales it, distributes along Teta, interpolates, and on success assigns `ws = work`. That assignment is correct for the outputs (iLE, NI, XN, YN, Teta, TetaN, nPoly). It also writes back the X and Y the scaling step produced. In the leading-edge mode those X and Y are no longer the loaded contour: they are translated and rotated into the nose's frame and normalised. The next call reads them as if they were the section. An x-alone scaling then measures from the wrong least-x point, and the own-trailing-edges mode sees different ends. The result is a refusal or shifted trailing edges.

One fix the code suggests is to undo the frame after a leading-edge run, using the frame that `Scaling` already records. I don't like that. It would need an exact inverse for every mode and would drift by rounding, so repeated runs would still not match a fresh load bit for bit. The loaded section is already kept apart as `SectionAsLoaded` (reachable through `sectionAsLoaded()`). So I'll add a `Calculate` overload that takes it and reseeds N, X and Y from it before calculating. Everything else is still copied from ws. That keeps the promise that a refusal or stop leaves ws untouched, and keeps iLE for a contour whose x never falls, since that case does not recompute it. N gets clamped to `MaxIndex`. When the file is not loaded I skip reseeding so the usual "Open a file" refusal still comes out. The copy is large, so I'll make it on the heap. The old overload stays for callers that really mean "from what ws holds now".

While I'm there, I'll split the core so a calculation can run on a working set of its own. The inner `calculate` works on `work` in place and takes the divided-difference table as a parameter. `InterpNewPoints`, `DivDiff` and `formatDivDifDump` gain overloads that take a table, with DD as the default. A new `calculateSection` then builds a fresh working set from the section and returns refusal, outcome and work together without touching DD or the program's globals. The GUI's calculate command needs to call the section-taking overload; I still need to check every other caller of `Calculate`.

For the unit test I want a section on which each mode gives a visibly different result. A symmetric NACA set would hide the bug, because the leading-edge frame nearly coincides with the plain one. So `turnedCamberedSet` adds a 4-digit mean line and turns the section by 3 degrees about its nose. It also forces `X[N] = X[1]` so that scaling x alone is accepted and doesn't itself refuse.

The test runs the last mode on a fresh copy, then runs the listed earlier modes on another copy, then runs the last mode there too. It requires no refusal anywhere. It compares iLE, every X and Y up to N, and every XN and YN up to 101 with exact `QCOMPARE`, since starting from identical inputs must give identical bits. The rows cover specified and own trailing edges after the leading edge, the leading edge after own trailing edges and after itself, and divided differences after every mode, which also checks that a stale DD table doesn't leak through. `sectionAsLoaded()` is set from the test section and `resetCommon()` is called at the end so other tests are unaffected.

The command-level test does the same through the checkboxes with the naca2412 sample, in both the x-alone and own-trailing-edges variants. It asserts that no message appears and that XN, YN and Y match the fresh run.